The shell layer's code sits in a top-level `shell` namespace, while the rest of the library lives under `ashvelins`. Every use of the shared types and helpers in the shell code therefore needs an `ashvelins::` prefix: `SecretString`, `secure_zero`, and the like. That is noisy, it is inconsistent with the other modules, and it leaves a second top-level namespace in the project. The wanted outcome is that the shell code, including the clipboard module, belongs to the project's namespace. Its declarations should read the same as the rest of the codebase, and behaviour should not change.

Today the clipboard module's header and source both open `shell::clipboard`. Because that namespace is a sibling of `ashvelins` and not nested in it, every mention of the wiping buffer has to be spelled `ashvelins::SecretString`. That covers the `Offer` struct's `text` member, the `offer` and `take_text` helpers, the public `write_text` and `read_text`, and the empty text that `clear` offers before releasing the selection. The call to `secure_zero` in `take_text` is spelled the same way. Nothing here is wrong at runtime; the prefix is only there because of where the namespace sits.

My plan is to move the whole shell layer under the project's namespace, as `ashvelins::shell`, with `ashvelins::shell::clipboard` and `ashvelins::shell::detail` beneath it. Once the code is nested, ordinary lookup finds `SecretString` and `secure_zero` in the enclosing namespace, so I can drop the qualifier throughout. The alternative would be a using-declaration inside `shell::clipboard`. That would shorten the names but keep the odd second root, and I would have to repeat it in every shell file. Nesting the namespace fixes the cause instead.

This cannot be done file by file. The header's declarations of `write_text`, `read_text` and `clear` must move in the same step as the source, or the definitions would land in a different namespace and fail to link. The same applies to the detail pieces: `AppCore`, `PendingCall`, the message reader, `answer` and `Call`, along with the `main_thread` helpers that `run_on_main`, `post_to_main` and `on_main_thread` come from. Callers outside the shell that name `shell::clipboard::…` or `shell::App` from within `ashvelins` still resolve. Any caller outside `ashvelins` probably needs the full qualification, so I still need to look for those.

There is one risk to check. Unqualified names inside the shell could now find something in `ashvelins` that a local or GTK name used to win. I should check that no name like `offer`, `release` or `clear` in `ashvelins` gets pulled in by mistake. Behaviour should be identical, so the existing clipboard and bridge tests, once their namespace references are updated, are the right check. A full build and link shows that declarations and definitions still match.